The main window still reaches into the global set of forms to show the About box and the welcome screen. That ties the window to the way the whole program is assembled, so the window cannot be built or tested without every other form existing too. The window should instead ask the shell to show these dialogs, the same way it already asks for a new project or for the properties. If nothing has been set up to handle the request, it should do nothing. The start-up code's numbered step comments also point at a numbering that is going away, and they should say in words what each step does.

Today the Help menu's About entry uses a capture-less lambda that checks forms().AboutBox and calls exec() on it. Timer1Timer does the same with forms().Welc before it acts on globalState().WelcomeChoice. Both go through the Forms registry, which is why this file includes app/Forms.h, app/TAboutBox.h and app/TWelc.h. Everything else the window triggers in other subsystems already goes through the Commands struct in m_commands: NewProject, OpenProject, Properties, ReopenProject, LoadProperties, InitAutoUpdate, CheckForUpdateAuto and RebuildRecentEntries. Each member is a std::function that is checked before it is called, so an unset command does nothing.

These two dialogs are the only places where the window still knows about the global form collection. I'll add two more members to Commands, ShowAbout and ShowWelcome, both std::function<void()>. The About action then captures this and calls m_commands.ShowAbout if it is set. The timer calls m_commands.ShowWelcome the same way. I could instead pass the dialog pointers into the window, but that would keep the window depending on the dialog types. A plain callback also matches how the shell already wires everything else, and the Commands comment in TForm1.h should now say that the shell sets each member, covering forms as well as subsystems.

Once the direct use goes away, the Forms, TAboutBox and TWelc includes can be dropped from this file. I need to check what still uses ProgramVersion, MainTitle and HomePage here. HomePage is used in FormShow, and ShowTitle probably needs the title and version. Those constants are presumably declared in common/Version.h, and TAboutBox is moving to that header too, so I'll include it here directly. That way the file doesn't depend on them arriving through a removed header. This needs a build to confirm.

Order matters for the welcome screen. Timer1Timer reads WelcomeChoice right after the welcome call returns. That works only if ShowWelcome stays modal (exec-like) and sets WelcomeChoice before it returns. The shell's wiring has to keep that blocking behaviour. Otherwise NewProject, OpenProject and Properties would act on a stale choice. If ShowWelcome is not set, the timer just goes on with whatever WelcomeChoice already holds, which is the same as the old path when forms().Welc was null.

The FormShow comments currently say "1. and 2.", "3.", through "10.", matching a numbered list that the Commands comments also used ("show handler, step 4"). I'll replace them with short descriptions of each step. For the update step, the comment will say that the first start asks before the silent check, and that the indicator appears once a newer version is found. For the welcome timer, it will say it fires always after the first start and otherwise only when switched on; the code checks ShowWelcomeAtStart || FirstRun. I'll state only what the code does and not change any behaviour.

The tests are moving to a program() accessor with mainWindow() and welcomeScreen(), through StartProgram, ShowMainWindow and EndProgram. What the tests should pin down is unchanged: on the first start the welcome screen comes up modal and centred on the main window, with the title already set. The choice made there must drive the follow-up command. Choosing About from the Help menu should bring up the About box, whose title is now "About " plus MainTitle. A window whose ShowAbout and ShowWelcome are left unset should not crash when those paths run.